The tests' Flash movie writer can only make uncompressed movies, so compressed movies never get real coverage. The pre-play check treats any "CWS" file as something for the runtime to sort out, and the end-to-end and fuzz suites have no genuine zlib or LZMA movie to feed it, whole or cut short. We also cannot script movies that load other movies into levels, load variables, or navigate. The tests need real compressed movies (zlib and LZMA, whole and truncated) and those loading scripts, so they can check that compressed files are judged before play and that a movie which asks for more is bounded or refused.

Today the writer has one entry point that does all the work. WriteScriptMovie builds the body (stage rectangle, colour, frame scripts), puts the "FWS" header with version and length in front, and writes the result straight to a QFile. Nothing ever hands the bytes back to a caller, so there is nothing to compress. That is why the runtime test can only fake a compressed file: eight header bytes followed by 0x5A filler. A real compressed movie has to start from the plain bytes.

I'll split it. ScriptMovie returns the uncompressed bytes and gets a default fps of 24 so callers can leave it out. WriteBytes does the file write. WriteScriptMovie becomes the two chained together, so existing callers don't change. With the bytes in hand, compression becomes a pure transform.

For zlib, the format keeps the first eight bytes except the signature: "CWS", then the version and the uncompressed file length, then a zlib stream of everything after byte 8. qCompress already produces a zlib stream but puts a 4-byte big-endian length in front, so I drop its first four bytes. I could call zlib directly, but qCompress is already available through Qt and is enough.

LZMA is messier, and the format is the reason. "ZWS" keeps the version and length, then a 4-byte compressed length, then the 5 property bytes, then the raw data. liblzma's lzma_alone_encoder writes the .lzma header, which is the 5 property bytes plus an 8-byte uncompressed size. So I keep out.left(5) and take the data from offset 13 on. I use preset 6 and give the output buffer the content size plus 1024, which is plenty for an input this small. On any failure (encoder init, lzma_code not returning LZMA_STREAM_END, or output shorter than 13 bytes) I return an empty array, so the test can assert non-empty instead of writing a broken file silently. This means the test build now links liblzma, which needs a look in the build files. The fuzz seed tool also includes this header, so it needs the same link.

Next, the scripting helpers. GetUrl is action 0x83 with the address and target as two NUL-terminated strings, and LoadMovieNum is that with "_levelN" as the target. LoadVariablesNum needs GetURL2 (0x9A) with the variables flag 0x80, with the address and target pushed on the stack. LoadItselfIntoNextLevel increments _level0.n, using ToInteger first so that an undefined counter starts at 1. It then reads _level0._url through GetProperty index 15, builds "_level"+n with StringAdd, and calls GetURL2 with flag 0 to load into a level. Every copy runs the same script, so without a bound the player keeps loading levels forever. That is exactly what the end-to-end test uses to check the bound.

The tests need to pin down several cases. Whole zlib and LZMA movies pass the pre-play check. Halves and header-only cuts are reported as a "first frame" problem, and so are garbage after a CWS or ZWS header and a valid zlib stream that holds no movie. A zlib bomb (a 32 MB tag that compresses to under 64 kB) passes, because it is judged only as far as the check reads. In the end-to-end suite, a compressed movie cut in half has to be named as unreadable, and the self-loading and off-server movies have to be bounded and refused respectively.